Three pages of the main window have a factory-defaults button: band segments, antenna assignments and radio setup. Each repeats the same confirm-then-send logic. That logic should live in one place, so the prompt and the send behave the same on every page and a fix only has to be made once.

Today the band-segment handler, btnDefaultSegmentsClick, and its antenna and radio-setup counterparts each work the same way. They call m_fmConfirm->Ask with a question, check ModalResult against mrYes, and then send cmdDefaults to RadioAddress() with a one-byte payload carrying the group value. Only the question text and the group (groupBandLimits, groupAntennaTable, groupRadioSetup) differ. Because the code is repeated, each page file also has to include the confirm dialog header.

I'll give TfmMain one private method that takes the question and a DefaultsGroup and does the ask-and-send. It sits next to SendPacket in the file that owns the serial code, and that file takes over the tfmconfirm include. The header needs link/frames.h so DefaultsGroup can appear in the declaration. Each handler becomes a single call, and the page files drop the dialog include. I'm keeping the prompt wording exactly as it is, the antenna text included, so users see no change. A test should check two things: answering No sends nothing, and answering Yes sends cmdDefaults with exactly the one group byte.